The prediction window should open at the full hour of the time the main window shows, not at the present clock. A user who has typed or stepped to another time expects the prediction to start there. Today it starts from the real clock. "Set daynr" should also return to that hour of the shown time, so the window stays in step with what the main window displays.

The test sets st_.app.now to 21 January 03:58:17 UTC while the real clock stands at 22 January 00:00. After opening, predict_start must be 03:00:00 on the 21st. The "^hour" spin must read 4, because it shows local time at UTC+1. After I move "^day" to 25 and press "Set daynr", predict_start must come back to that same 03:00 on the 21st. Starting from the clock would give the 22nd, and keeping the typed day would give the 25th, so both bugs get caught. The code that fills predict_start on open and on "Set daynr" probably still takes the present clock. It should take app.now truncated to the hour.

The existing RangeOfNothingAndRangeBeforeTheStart test relies on a start of 03:58:00, inside the hour, just after NOAA 19 sets at 03:54:21. Once the window truncates to 03:00 on open, that pass would fall inside the range and change what the test measures. So I set st_.app.predict_start = start_ explicitly after open(). The test then still checks that a range of nothing ends at the start itself and not at its hour.